Decoding a picture today happens in a forked copy of the calling program. That copy carries the caller's memory, environment and any descriptors not marked close-on-exec. Anything the decoder starts is never ended, and it can hold the reply pipe open so the caller waits until the deadline. Decoding should instead run as its own program, found next to the caller in both the build tree and an installation. It should get an empty environment, /dev/null for its standard descriptors and the reply pipe as its only other descriptor. Whatever it starts must be stopped, and a kill by the system call filter should be reported in plain words.

Right now decode_picture makes a plain pipe, flushes stdio, forks, and has the child call run_decode_child with the write end. The parent closes its copy of the write end and hands the read end to read_reply, which polls until read sees end of file. After that, reap polls wait4 with WNOHANG every REAP_INTERVAL_MS. It sends SIGKILL once the deadline passes, or blocks right away when it was told to stop.

That shape has two problems. The first is that the forked child is the whole caller: its heap, its environment, and every descriptor that isn't close-on-exec. The fflush exists only because the child shares stdio buffers. Whatever restriction the decoder applies to itself has to start from all of that. The second is that reading ends only when every holder of the write end has closed it. If the decoder starts another process that keeps the pipe, read_reply sits until the deadline. Reap then waits only for the direct child, and whatever it started keeps running.

I'll run a separate decoder program through posix_spawn rather than fork and exec by hand, so no code runs in a half-copied child. The file actions state the starting layout: the reply end goes onto DECODER_REPLY_FD, /dev/null is opened read-write on standard input and duplicated onto output and error, and everything above the reply descriptor is closed. The environment is empty. The pipe comes from pipe2 with O_CLOEXEC. The write end is moved with F_DUPFD_CLOEXEC above DECODER_REPLY_FD so the dup2 actions cannot overwrite it before it is copied. I locate the program from running_program_path: take its directory, drop one directory for each leading "../" of the build-supplied relative path, then append the rest. This works only because the kernel's path has no symbolic links. An empty result, a failed pipe, a failed copy and a failed spawn all go through one "cannot start the decoder" line that names the program when it is known. The status falls back to EINVAL when errno is 0.

For ending, I check the decoder with waitid and WNOWAIT so it stays unreaped. Until it is reaped, its pid cannot name a different process or group. read_reply polls in slices of at most CHECK_INTERVAL_MS. Once the decoder has ended, it polls with no wait, keeps reading while data remains, and counts an empty poll as complete. Anything the decoder wrote before exiting is already in the pipe. If the state is unknown, I treat it as ended there so reading cannot hang. reap loops while the decoder runs and kills it at the deadline. Only when the decoder has ended does it kill -pid, then it blocks in wait4. That group kill probably depends on the decoder program making itself a session leader, which I still need to confirm.

Other pieces move with this. sandbox_enter now takes the reply descriptor so its policy can allow writes there. A SIGSYS death gets its own message about a forbidden system call. The reply parser no longer trusts the decoder's text as much: status is capped at 255, a failure must carry a message, and control characters become '?'. The build has to produce the decoder program and define its relative path. I also need to check that posix_spawn_file_actions_addclosefrom_np exists on the C libraries we target.

Tests should pin down a few things. A decoder that leaves a grandchild holding the pipe must still return well before the deadline, and the grandchild must be gone afterwards. The decoder must see only descriptors 0 to 2 plus the reply descriptor, and no environment. A missing decoder program must give the cannot-start line with the program named. A decoder killed by SIGSYS must report the forbidden system call. Timeouts and CPU limits must still produce their existing messages.